A parameter file only makes sense between X, Y, Z today. When the seven parameters are estimated between other systems, such as WGS84 B L H and a Beijing 1954 Gauss-Krüger grid, the file does not say which systems they belong to. Its proj line is only the Helmert step, so it cannot be run through PROJ as it stands. The file should record both systems as `from` and `to`, and its proj line should be the whole pipeline. It should read back exactly as written. Anything that handles only X, Y, Z should refuse such a file and name its systems. Existing xyz files must stay byte for byte the same, and a bad `from` or `to` must be reported with its line.

Right now `ParameterFileText` writes the comment lines, the seven keys DX through RotZ, and `proj = ` followed by `ProjString(params)`. That string is a bare Helmert step. `ReadParameterFile` returns only `Params`. Nothing in the file says which coordinates the parameters apply to. Once estimation can run from `blh:wgs84` to `gk:bj54:114,zone=38`, a file written that way would be misread as xyz-to-xyz. Its proj line would also give wrong answers in cct.

The writer takes a `PointSystems` as a new argument. When the systems are not Cartesian, it writes `from = …` and `to = …` before the seven keys, using `CoordinateSystemText` so the text parses back to the same system. The proj line becomes `ProjPipeline(from, ProjString(params), to)`, which is a `+proj=pipeline +step …` line. I could write `from = xyz` on every file, but that would change every existing file. Instead, xyz-to-xyz files keep their exact old text, and the test pins that down. If either side is a form PROJ cannot read directly, for example `blh:wgs84,dms`, PROJ cannot take ddd.mmssss. In that case an extra comment line goes after the others saying B and L are in decimal degrees for PROJ.

For reading, I want a function that returns both the parameters and the systems. I'll call it `ReadParameters`, returning a `ParameterFile`. `ReadParameterFile` stays for callers that only know X, Y, Z. I prefer that it refuses a file from other systems rather than quietly returning the seven numbers, because applying them to Cartesian points would be silently wrong. The message should say "参数文件是 <from> 到 <to>" so the user can see what the file is for. An explicit `from = xyz` with `to = XYZ` must still read as plain Cartesian, case-insensitively, and give the same parameters.

The edge cases all need line numbers and Chinese messages like the existing errors. `from` without `to`, or `to` without `from`, is a missing key and reported at line 0, as the other missing keys probably are. A key that appears twice names the line of the second occurrence. A value that cannot be parsed, including an empty one, names the key and the text. It should also carry the parser's list of accepted forms, such as "可用的写法：xyz" for `gk:bj54` with no meridian. A file with systems whose proj line is still the bare Helmert step must be refused as inconsistent with the seven and the systems, at the proj line. That means the reader compares the proj value against the full pipeline, not just the Helmert step.

Other code has to follow. The estimate and convert commands need to pass and use the systems. They should probably call `ReadParameters` wherever a conversion between systems is possible, and those places still need a look.

For the tests, I'll check four system pairs: BLH to a zoned Gauss-Krüger grid, a grid with k and fe options to BLH, dms BLH to xyz, and xyz to an explicit-ellipsoid grid. For each, the test checks the exact header with the comment, the `from`/`to` lines and the start of DX. It also checks that the first proj line is the full pipeline, that the file round-trips through `ReadParameters`, and that `ReadParameterFile` refuses it with the systems named. A second table covers the refusals above, with their lines and messages.